Several windows, including the RSS feed form, the kick message dialog, the chat messages window and the options form, each carry their own copy of the logic that centres a window on the primary screen and brings it to the front. This should live in one place, so the windows behave identically and later fixes land everywhere at once.

Today Tfrm_rssfeed::ShowForm moves the form to the centre of the primary screen's available geometry, but only when it is not already visible. It then calls show, raise and activateWindow. The same block, with the same QScreen and QGuiApplication includes, appears in Tkickmsg::ShowDialog and Tfrm_Chatmsgs::ShowForm. Tfrm_options does the centring without the show step, using hard-coded 336 by 285 instead of its width and height. I am putting two helpers in the widgets controls unit: CentreOnScreen for the move and ShowCentred for the whole show-and-raise sequence. The options form needs only the first. Splitting it this way covers both callers without a flag.

Behaviour has to stay the same. A window that is already visible must not be re-centred, and the move is skipped if there is no primary screen. ShowForm becomes a single ShowCentred(this) call, and the screen includes drop out of this file. QWidget has to resolve through the controls header. A test should check that a hidden form shows centred and that a form the user has moved stays where it is when shown again.